The daemon's control socket can be worn down by clients that misbehave. A client that trickles its request one byte at a time holds its connection open indefinitely, because the time-out restarts with every read. There is no cap on open connections, so many idle clients can use up threads and descriptors. Many simultaneous `Status` requests each build the full project list. When accept keeps failing, for example when descriptors run out, it logs a warning on every retry. The server should enforce a real deadline per request, cap connections and make room for new clients, share status work between concurrent requests, and warn once per episode rather than flooding the log.

Today every accepted connection is switched back to blocking mode and given SO_RCVTIMEO and SO_SNDTIMEO from `io_timeout`. `dispatch` then hands it to a detached thread with no bound on how many exist at once. That time-out applies to each individual read, so a client that sends a blank every few milliseconds renews it each time and never hits it. Nothing limits the number of such clients. Each `Status` calls `project_list(watched)` on its own. In `accept_loop`, a persistent failure such as running out of descriptors warns once per `kAcceptPollInterval`, indefinitely.

For the deadline, I want one absolute point in time, not a per-read time-out. `socket_io::read_line` and `write_all` will take an optional `Deadline`, poll until it passes, and use MSG_DONTWAIT reads, so the socket no longer needs to be made blocking or given socket options. That removes the fcntl and setsockopt code and the eintr include from this file. The request deadline starts at dispatch, so the time a connection spends waiting for its thread counts against it. The reply gets its own budget, counted from the moment the reply is ready to send. A slow status build should not use up the time allowed for writing.

For the cap, I want connections that hold slots in a table owned by a `Server` object shared between the accept loop and every thread. When the table is full, the oldest connection still waiting for its request is closed to make room. If every connection is already replying, the new one is refused. Once a thread has read its request, it has to claim the reply phase, so a connection that was just evicted does not answer. The table details live elsewhere and still need a look. Admission reports when a burst of overload begins, and only that moment produces a warning. Evicted connections then fail quietly instead of each logging a warning.

Ownership is the subtle part. An `AdmittedConnection` owns the descriptor and the slot. Its destructor has to release the slot before it closes the descriptor. Otherwise the number could be reused by a fresh accept while the table still maps it to the old connection, and an eviction could shut down the wrong socket. If no thread can be started, destroying the task still releases the slot. `Server` is held through a `shared_ptr` because detached threads can outlive `serve_until_stopped`. Status builds go through a shared load so that concurrent requests share one `project_list` result.

`reply_for` moves above its new callers and takes the shared load. The public `handle_connection` keeps its signature by building the default limits, a private load, and a reply gate that always answers. Accept gets an injectable hook so its failure path can be tested. A flag silences repeat accept warnings until a connection is accepted again. The ServeOptions header needs the new limits and the hook.

Tests should cover several cases. A client that dribbles bytes past a short request limit is closed with "timed out waiting for the line". With a small maximum, a new client replaces the oldest silent one. The existing silent-clients test should now show `kMaxConnections - 1` EOF warnings plus exactly one at-limit warning. Repeated accept failures should warn once until the next successful accept. A benchmark of many concurrent status requests is worth adding to see what sharing the load saves in time and memory.